When the old database's server stops answering during an import, for example because it is stalled but still keeps its connections open, the program waits forever. The wait should fail after a bounded time so that the import ends cleanly, the same way it does when the server is gone.

Today TryConnect in the local server code sets only the TCP protocol and MYSQL_OPT_CONNECT_TIMEOUT before mysql_real_connect. That limits the connect itself. Once connected, though, a read or write on the socket can block with no end if the server is stopped, for example by SIGSTOP, since the socket never closes. The slot handles in zemtar_mysql have the same gap. I am adding a shared SetStatementTimeouts that sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to StatementTimeoutSeconds (30). I call it from NewHandle and also here, so both kinds of connection behave alike and I avoid a second copy of the option calls.

The 30 seconds has to cover the slowest legitimate answers: an images statement of up to 1 MB committed on a slow disk, and a row count on a large old table. The header comment of ConnectLocalServer should mention the limit. A test should stop the old server mid-copy and expect the import to fail cleanly, as it does with a kill, within about a minute. It should also check that the stopped server is not left alive afterwards, and that the old tables stay unchanged.